Plugin libraries carry their resource files as enciphered byte arrays that the resource embedding tool generates. Today every file goes in at full size, so plugins with large resources, such as the Python plugin's scripts and data, become large. I want the tool to be able to compress each file before enciphering it, chosen per invocation from the command line as `--zstd`, so that libraries stay smaller. Plain invocations without the option must keep producing exactly what they produce now.

Right now the tool reads each name=path argument into a string, enciphers those bytes with MonoCypher::encrypt under the key parsed from KEYHEX, and writes the result as a kResourceN array. The stored size written into kResources is the enciphered size, so whatever reads the resources back at runtime only deciphers. Nothing shrinks the content, which is why the arrays grow with the source files.

I will accept an optional leading `--zstd`. If argv[1] matches it, I drop it by decrementing argc and advancing argv. The existing `argc < 4` check and all the positional indexing then work unchanged. Accepting the flag only in first position keeps parsing simple and means a resource argument can never be mistaken for it. The order is compress first, then encipher: enciphered bytes look random, so compressing them afterwards would gain nothing. I will use the project's own zstd::Context::compress so the output is one standard frame that the existing zstd code can decompress. Keeping the file data in a ByteBuffer lets me reassign it once when compression is on and pass that one buffer to encrypt either way. The usage text has to mention the flag.

The output does not record that compression was used, so every caller that reads resources built with `--zstd` must decompress after deciphering. The build rules that invoke the tool and the reader in each plugin still need checking so they agree. An empty input file should still give a valid frame. For tests: the output without the flag is byte-identical to before; with the flag, deciphering then decompressing each resource gives back the original file; and a lone `--zstd` with too few arguments prints the usage and returns 2.